When a delimited text file can't be imported into the current table, the user only sees "Can not open file …" and has no idea why. If the cause is that the file exceeds the import size limit, the message should say so, and name the limit in megabytes, so the user knows what to do.

Today ImportTextFileIntoCurrentTable calls doc.ReadDelimitedTextFile, and when that returns false it shows a bare "Can not open file" plus the path converted through codepage::FromUnicode with tableCodePage. A file over textimport::kMaxFileSize fails the same way as a missing or unreadable one, so the user can't tell them apart. The Excel import and the table/project readers are getting a size reason appended to the same message, and text import should match. The same failure also covers the case where the delimited-text branch isn't taken, so the message has to work on both paths.

The read only reports a bool, so I won't thread an error code through ReadDelimitedTextFile. After a failure I'll stat the path with QFileInfo. If it is a regular file and its size is strictly greater than textimport::kMaxFileSize, I'll append ": the file is larger than N MB, the most the program imports", with N being the limit shifted right by 20. This matches the Excel wording. Requiring isFile() keeps FIFOs and devices from getting the size reason, and a missing file keeps the plain message. I'm inferring that kMaxFileSize is the limit the reader actually enforces, so I should confirm that. A test should cover three cases: a file one byte over the limit gets the suffix, a file at exactly the limit does not, and a nonexistent path gets the bare message.